The run-time library loader depends on the engine header only to decide whether to log, by checking the global engine object. This ties a low-level resources piece to the engine. The loader should log only while the engine runs, with no dependency on the engine.

Today LoaderLog checks the global Engine pointer and, when it is set, forwards the text to EngineLog. That is the only reason the loader includes "engine/engine.h". The intent, per the comment, is that a binding torn down after the engine says nothing. I want to keep that behaviour while dropping the include. So I'll give the loader a file-level boolean that it reads instead of Engine, plus a setter, SetLibraryLoaderLog, declared in the loader's header next to LoadLib, LoadProc and FreeLib. Those are the loader's public functions. The engine then drives the flag. It sets it to true in its constructor right after assigning Engine and setting the log target. It clears it in the destructor, but only when Engine == this. That way a stray second instance cannot switch logging off for the live engine.

The flag should start out false, so nothing is logged before the engine exists. EngineLog itself is still called, and it probably goes through the log target, which should be checked. The header comment needs to say "while the engine runs". A test should check three things. Loading a lib before the engine is built logs nothing. Loading during its life logs. Freeing a lib after the engine is destroyed logs nothing.